The software update flow misbehaves in several places and lacks tests for them. On Linux the feed only has Windows and macOS installers, yet the program can still offer a download that cannot be installed there. It should say nothing at start-up and, when asked by hand, explain how to get the update. If a saved installer cannot be opened, the user should be told where it was saved and the program should keep running. A feed that cannot be read should only produce a warning on a manual check. The window must stay responsive while the update site is silent. The folder chooser must appear above both the download window and the main window.

The update tests currently assume that whatever machine runs them gets a download offer. They answer the folder chooser through `home.setFileChooserAnswer` and then count `home.getFileChooserCalls()`. That stub skips the real chooser, so nothing checks where the chooser window sits relative to the download window and the main window. The feed names installers for "win" and "mac" only. On Linux the fetch path keeps an installer address anyway, so the program probably offers a download the user cannot run. Start-up and the "Check for New Version." button also have no coverage for an unreachable, broken or missing feed. Nothing measures whether the message thread stays free while the site hangs.

The fix in the updater is to decide the platform once, in a static `TVXAutoUpdate::platform`, and let the feed reader clear the installer address and extension on `Platform::other`. An update counts as installable only if it is compatible and has an address. I could instead branch on `juce::SystemStats` inside the tests. That would split the suite's behaviour by host, and the download tests would silently stop running on Linux machines. A writable static lets `SetUp` force `Platform::mac`, so the download path is exercised everywhere. `TearDown` must put back the value captured in `realPlatform`. The static outlives the fixture, and a leaked `other` would turn later download tests into no-offer tests.

Driving the chooser through the `ModalDriver` with `driver.chooseFile (folder)` replaces the home stub in the existing download tests. The chooser becomes one more modal in the queue. Its position matters: it comes after the offer dialog and before the download window. With the real chooser in play, a new test can wait until the download window has had time to come forward. It then asks the window manager whether "Save installer to..." is stacked above both "Dexlin Update" and "DEXLIN". Only after that does it dismiss the chooser and cancel the download, and it expects "Update canceled." and no saved file.

For Linux, the test sets the platform to `other` and opens the window. It expects no box at start-up, which a small helper checks by opening and pumping under a quiet driver. A manual check must show the offer text "Click OK to see how to install the update.", followed by an info box naming `DexlinDialog::supportAddress`. It must also leave the folder empty, launch nothing and make no quit request. For a launch handler that returns false, the box must name the installer's full path with a warning icon. The saved bytes must stay, there must be no quit request, and the window must still be showing.

Feed failures come in three cases: a refused port, truncated XML and a removed feed. Each must be silent at start-up and must give the "Could not check for updates…" warning on a manual press. The loop has to reset the window and restore the loopback port between cases so that one case cannot leak into the next.

Responsiveness is the subtle test. The feed path is silenced, and the press is delivered asynchronously the way the system would deliver it. The responsiveness probe must then measure under 100 ms both right away and after 700 ms, while the check is still pending. A second press must not replace the updater. Closing the window must return in under 5000 ms, which leaves room for the download thread's 4000 ms stop wait. No box may appear afterwards. The firmware tests get the same kind of check alongside this, using the shared probe header.